The normal distribution function is always read from a coarse table, which rounds to 5 decimals on a 0.01 grid and gives fixed values past ±4. Users need a "$cdfprec" setting that switches to the full-precision function, much like "$idfnprec" does for the quantile.

This header declares the settings commands: "$seed", "$replnum", "$bbc", "$norep", "$decsep" and "$idfnprec", plus print and reset. IdfnprecCommand reads an optional Boolean through SetBooleanFromArgs and reports the setting in force. Today the distribution function is table-only, and the normal-distribution header says it must never be replaced by exact functions. That blocks anyone who wants exact tail probabilities. I will declare CdfprecCommand next to IdfnprecCommand and mirror it. It sets settings.CdfPrecise from Args[1], leaves the setting unchanged when no valid word is given, and reports either "Using the exact normal distribution function." or "Using the tabulated normal distribution function." I will also widen the header comment so it lists "$cdfprec" among the commands that never fail.

A few other pieces have to change with it. The keyword table needs a "$cdfprec" entry. The distribution header needs NormalCdfExact plus overloads that take the flag or the session, and the plain NormalCdf(x) stays on the table whatever the setting. Tests should cover three things. NormalCdfExact should match high-precision reference values, including deep-tail points such as -37. The infinities, NaN, and the underflow to 0 at -40 should be handled. Finally, flipping the setting should change NormalCdf(session, 0.005) away from the table's 0.5.